Asking for "12am" yields an answer that prints as a bare date, as if no time had been given, so midnight is indistinguishable from a whole day. A time of day should keep its time, including at midnight. The words "noon" and "midnight" should also be read as times.

The test helper `printed` floors a `LocalSeconds` to its day. When the value equals that floor, it formats only `%Y-%m-%d`. That guess works for real dates, but any time landing exactly on midnight loses its clock part, which is how "12am" ended up printed as the date alone. I could carry a "has a time" marker through to the printer. The conversion now passes a third, probably time-marking, argument to `model::DateTime`. But `printed` only sees `LocalSeconds`, and every answer checked in this file comes from a time of day. So the simpler, honest fix is to always print `%Y-%m-%d %H:%M:%S`, with a comment saying why.

Elsewhere, the twelve-hour time filter now also accepts strings containing "oon" or "idnight". The tests should pin "12am" and "midnight" printing as today's date with 00:00:00, and "noon" with 12:00:00. They should also cover a time that lands on midnight after `in_zone` conversion. Expectations that relied on the date-only form need updating.